The JSON Lines output builds its process sampler from the bare Linux process table. Its per-app rows therefore lack the desktop-application grouping and icons that the window's sampler now provides. Make the JSON output group processes into applications the same way the window does, so the two outputs agree.

Today the json branch of main builds a SystemSampler on LinuxHost plus a ProcessSampler over a bare LinuxProcessTable, and hands both to runJsonLines. MetricsStore::shared built its process sampler the same way, so both entry points duplicated the construction. ProcessSampler can now take an application directory as well, built through LinuxAppDirectory with an icon theme, and it groups desktop applications after bundles. The bare construction never passes one, so the JSON stream would report processes differently from the GUI.

Rather than repeat the LinuxAppDirectory setup in main, I want one shared factory, makeMachineProcessSampler, that both MetricsStore and the json path call. It returns a unique_ptr, so runJsonLines takes *processes. The store's comment notes it is made on the main thread, where Qt knows the icon theme. In main it is built before runJsonLines starts sampling, which probably holds. Whether that call needs a Qt application object to find the theme still needs a look. Main no longer needs the linux_process_table include. A test should check that JSON rows carry app ids such as app:firefox, with summed process counts and memory, matching the window.